Processing a bank return file trusts figures the bank should never send. A liquidation is checked against a discount and an abatement built from the most of every source: the receivable's own columns, any remittance row (even one freed for reuse), and its operations. That is not what the bank actually holds, so discounts get allowed that were replaced, cancelled or never sent. Rows with fees, interest or other amounts above the title's face value, and dates outside what the file allows, are applied without question. Each of these should be refused with a clear reason.

Today `RegistroDuplicata` answers "what may be taken off" by taking the largest of several sources. The current test shows this. Receivable 3 with `PERCDESC_DP` 10 and `VRDESCTO_DP` 5 yields a discount of 237.56, which is 10% of the open amount plus 5. Its abatement comes out as 70, the largest of its sources: 20 on the receivable, 40 on the entry row, and its operations of 50 and 70. Matched by nosso número (`texto(3, -3)`), it even returns 300 from a row in situation 'U', a row freed for reuse. Only the cancelled remittance is excluded, through the `kLinhaEnviada` filter. None of this follows the sequence of what was really sent to the bank.

I want the standing terms as the bank holds them. I start from the entry's discount and abatement and walk every instruction sent after it, in order. An abatement instruction (04) adds what it sent. A discount instruction (07) replaces the discount, and its cancel (08) clears it. The program's abatement cancel (05) clears the abatement. A cancelled remittance, or a row in 'U', counts for nothing. The abatement is never allowed above `ABATIMENTO_DP`, because the export raises that column when it sends an abatement and processing clears it when the bank cancels. If the bank cancelled the abatement and the column is 0, the result drops to 0 even though instructions once sent more. Taking the maximum, as the code suggests now, can't express a replacement or a cancel, so I'll rebuild the query as an ordered walk. I'll name it `CondicoesVigentes` and keep `RegistroDuplicata` returning the open amount alongside.

The test becomes incremental, with a small `enviar` helper inserting a remittance and its row. I'll assert the result after each step. With nothing sent, the result is 0|0. After entry 01 with 100 and 40, it is 100|40. After an abatement of 30 with the held abatement raised to 70, it is 100|70. A cancelled 07 and a 'U' 07 change nothing. A 07 of 50 replaces the discount, and an 08 clears it. Setting the held abatement to 0 zeroes it, a new 04 of 25 gives 25, and a 05 clears it. The nosso número path must also read from the latest entry. Receivable 1 was never sent and stays 0|0, and 999 stays absent.

This feeds `PagamentoAbaixoDoDevido`. It now takes an optional `concedido`, which is what the settlement books. When present, the abatement beyond what the debit left out is no longer clamped at zero. An abatement the debit excluded but that was never granted becomes owed again. Without it, the file's figures apply as before. Callers and the header comment need the same update.

Two new checks go in alongside. The first compares every amount the row books or stores: tarifa, outras despesas, IOF, juros, multa and outros créditos. Each one must be at most the face value. Exactly 100 against 100 passes, and 100.01 fails. The reason names the first offending field with its gender agreement ("maior"/"maiores"). The second is the date check. The occurrence may not be after the file's date. A payment may not be before the receivable's issue date. The credit may not be before the payment, nor more than ten days after the file. A file without a date measures against today. With the file on 15/03/2025 and today 20/03/2025, the test pins 25/03 as accepted and 26/03 as refused, and 30/03 accepted and 31/03 refused without a file date. A payment refusal ends with the "not written off" suffix. Any other refusal ends with "a ocorrência não foi aplicada."

The boundary cases matter most in these tests: equality accepted, one cent over refused, day ten accepted, day eleven refused. The wider scenario tests also need their expected strings to grow a column for `TOTALDESPE_DP`/`DESPESA_RB`. The catalogue needs entries for the abatement-granted, abatement-cancelled and fee-debit occurrences so those flows can be exercised end to end.